The "Tune" buttons in the tuning tests have no single operation behind them. Today the tuning operations only compute and store each loop's gains. Nothing writes those gains into the drive's shift and mantissa registers, or shows the gains the registers actually hold. When a loop can't be tuned, the caller also has no plain way to learn why: a missing parameter or one that is zero. The wanted outcome is one per-loop tune sequence that does all of this and reports clearly.

Right now the header offers TuneCurrentController, TuneSpeedController and TunePositionController. They compute gains from the pass band and damping, and write nothing unless every gain is finite. There is also ZeroTuningDivisor, which takes a TunedLoop and names the zero parameter. A button handler would have to chain these operations itself, encode each gain into its registers, and read them back. I'm adding TuneLoop(setup, loop) to run the whole sequence. It returns a small TuneResult: tuned set to 1 on success, otherwise missing (the first absent parameter) or zero (from ZeroTuningDivisor), and both stay null when the gains are non-finite for some other reason. The reported missing parameter is the reason the underlying operation doesn't report it itself. I'm renaming TunedLoop to Loop because the enum now names the loop being tuned, not its result. The tests' own Loop struct therefore becomes LoopCase.

The test should run each loop with and without PositionControlType=0. It should check that tuned is 1 with both reasons null, that every gain's registers match EncodeGain of the designed gain, and that the gains shown afterwards equal what the registers decode to. Sharing Code and the sensor-type helpers probably means moving them into common conversion headers.